Patching a clip at an offset past what has already been written, or with a range that runs past that point, silently grows the clip. That only happens when a parser computes a wrong range, so the mistake goes unnoticed. Debug builds should stop at the faulty call.

Right now `ClipWriter::Patch` only checks that the file is open, that `position` fits in an `int64_t`, and that `CopyRun` succeeds. It then seeks, writes `count` bytes, and seeks back to `position_`. Nothing ties the patched range to the bytes already written. A range starting at or running past `position_` extends the file. The writer then returns to `position_` behind the new end, and later writes land on top of the patch. Callers only patch back over bytes they already emitted, so a range like that means a parser got its arithmetic wrong. It is not bad input that needs a graceful failure, so I am adding an `assert` rather than another `return false`. I will add a comment saying why.

I phrase the check as `position <= position_ && count <= position_ - position` so that adding `position` and `count` cannot overflow. A zero-length patch exactly at `position_` stays allowed.

One way a parser could produce such a range is the APE footer path. It accepts items that fit before `start` even when the flags announce a header that would begin before the file. That check should count the flagged header too. A test should cover 0, 31 and 32 bytes before the items. It should confirm that only the case with room for the 32-byte header validates, and that the reader is left back at the footer position.